Several test suites hold their host fixture behind a heap pointer, and each init resets it and builds a new one by hand. That boilerplate repeats everywhere. Some project setups also spell out the PLC type as raw JSON when a shorter form would do. The tests should be simpler and read the same way across suites, and their behaviour should not change.

Right now `m_host` is a `std::unique_ptr<HostFixture>`. In `init()` I call `m_host.reset()` and then `std::make_unique<HostFixture>()`. The explicit reset matters because the old fixture has to restore the environment before the new one captures it. A plain assignment would build the new fixture first and destroy the old one after, which is the wrong order. A `std::optional<HostFixture>` with `emplace()` gets the order right without the extra line: it destroys the held value before constructing the new one in place. It also drops the heap allocation. Member access through `->` stays the same, so the test bodies are untouched.

In `saveFormSkipsWhatNoPluginRestores` the project is written from a JSON object holding `plcType` and `hwFileCreatedVersion`. Other suites already call `writeProject` with just the type string, e.g. "KLV2-R70", so I use that form here too. I still need to check that the string overload's defaults satisfy this test. The test's expectations about the saved payload should not move.